The line board cannot tell how long a cell has shown its current text. An operator who watches it cannot see that a line has been stuck on the same status for a long time, as opposed to one that has just changed. Each cell should remember when its text last became what it is. A server that sends the same text again must not restart that moment, and neither must a colour change on its own. A cell that has never been written counts from the board's creation. Timing has to survive wall-clock adjustments and be controllable in tests. Per-frame writes must not get noticeably slower.

Today SetCell assigns the text to the cell unconditionally. It applies the palette colours when the indices are within 0..15 and sets Changed. Line -1 passes the text to CurView's summary panel. Nothing records time. Because the assign runs on every write, it copies even when the server resends identical text, so the code cannot tell a real change from a repeat.

I'll give TagLineCols a Since field, of type steady_clock time_point. A monotonic clock means adjusting the wall clock can never make a line look stuck or fresh. Inside SetCell I'll pull the write into a helper. It compares size plus memcmp before copying and returns whether the text really changed. Since then moves only on a true result, so repeats and colour-only writes keep the old moment. It also drops the redundant copy for repeated text, which offsets the cost of the compare. Changed stays set on every write as before, because colours may still differ and the refresh relies on it.

For testability I'll route the clock through a function pointer. A global atomic BoardClock defaults to steady_clock::now, and the TagMonitor constructor takes an optional override and otherwise falls back to the global. The constructor reads the clock exactly once, stores Created, and stamps every cell with it, so a never-written cell reads as "since construction". I prefer a plain function pointer over std::function or a virtual interface: it stays cheap to call on the hot path, and tests can swap it before constructing a board.

The frame decoder writes hundreds of cells under one lock. Reading the clock per changed cell would both cost time and give cells in one frame slightly different moments. So I'll add an overload that takes a BoardTime now, and the frame decoder should read Clock() once per frame and pass it. The decoding call site still needs a look to switch it over. The line -1 summary path moves into a small shared helper so both overloads behave the same there.

Tests should pin several things down. With a fake clock, construction stamps all cells with Created. A write with new text sets Since to the clock's value, or to the passed now. Writing the same text again, or changing only the colour indices, leaves Since untouched, though Changed becomes true. Out-of-range cells are ignored, and line -1 still reaches the summary. I'll add benchmarks where every write changes the text, one reading the clock per write and one per frame, to compare against the existing per-frame-lock case.